The private D-Bus used by the tests creates and removes its scratch folder by hand. It calls mkdtemp in the constructor and remove_all in the destructor. Other tests repeat the same kind of boilerplate for temporary folders and for reading whole files. The aim is to have the bus's folder owned by the shared test support, so its lifetime is handled in one place. The bus must keep behaving exactly as it does now.

Right now PrivateBus keeps folder_ as a plain std::filesystem::path. The constructor builds a "stratovane-bus-XXXXXX" pattern under the temp directory, calls ::mkdtemp and throws if that fails. The destructor calls remove_all with an ignored error_code after resetting daemon_. All of that is the bus doing its own temp-dir bookkeeping. I'm changing folder_ to the shared TempDir from support, which creates the directory when it is constructed and deletes it when it is destroyed. That lets me drop the mkdtemp code, the stdlib.h include and the manual removal. The bus.conf listen address now takes folder_.path().string(). Writing the config with operator/ on folder_ probably relies on TempDir providing that operator, which I still need to confirm.

Ordering matters here. folder_ is declared before daemon_, so it is built first and destroyed last. The directory therefore exists before the daemon starts and outlives the daemon's socket. I still reset daemon_ explicitly in the destructor and note that it is reaped before its folder goes. In the same cleanup pass, the tests that slurp /proc files switch to a shared readFile helper. A bus test should confirm that the folder disappears after PrivateBus is destroyed.